The undo/redo status messages, menu and command texts, file prompts and status bar labels are hard-coded English, so the program cannot be translated. Every user-visible string should go through Qt's translation system so a translator can supply another language.

Right now EditCommands::Show builds its messages by gluing English fragments together. For the "nothing" case it appends ": nothing to " and then a lowercased copy of the verb, so "Undo" becomes "Undo: nothing to undo". That trick breaks once the verb is translated, because lowercasing a translated word and splicing it into an English sentence gives nonsense in most languages. So I make Undo and Redo pass the whole "nothing to undo" or "nothing to redo" sentence as its own translatable string. Show gains a third parameter to carry it. The success message becomes tr("%1: %2") so a translator can reorder or repunctuate it. The default "Change" label in RecordPending is translated too.

EditCommands is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication to get tr(). FileCommands, ProgramCommands and PrintCommands get the same treatment. Prompts uses QCoreApplication::translate under the "Prompts" context, and the menu texts use the "Commands" context. A test should check both status messages: the one for an empty history and the one after a real undo or redo.